When the simulator answers as the other MSFS version, the client thread switches SIM_CHOICE and restarts. Any user error that carries code 2024 is taken as that answer, even a late one thrown by a data handler. Such an error should be shown like any other user error, and the choice should stay as it is.

Today lf_onOpen throws UserErrorException(2024, "") when the answered simulator differs from simIs2020. The client thread's exception handling probably recognises the wrong-simulator case only by that code. So an unrelated handler that happens to throw code 2024 would switch SIM_CHOICE, save keys and set a restart reason. The signal is a number compared by value, when it should be a distinct kind of error. I'll give it its own type, WrongSimulatorError, derived from UserErrorException with kWrongSimulatorCode. The onThreadException path in the thread code still needs a look: it should catch the type, not test the code. While I'm there I'll name the codes 77, 95 and 2024 and move the name check into answeredIs2020.

The Dispatch test then expects WrongSimulatorError from the open reply, not the text "2024: ". A new ClientThread test makes onSimObjectData throw UserErrorException(kWrongSimulatorCode, "late") after a data request in round 2. It pins that the error line reads "2024: late", SIM_CHOICE stays "MSFS 2020", no keys are saved, restartReason stays notYetSet, and the thread exits cleanly.